A client accepts any finite number a host puts in an item record. Only NaN and infinity are zeroed, so a record can carry a huge radius, a far-off position, a negative mass or an absurd speed factor. The client's simulation then stalls in a collision step that practically never ends, or its sums run past the float range. Out-of-range reals in host records should be neutralised the same way non-finite ones are, and the client should log that it happened without letting a host flood the log. The world must keep running afterwards.

Today `_zc_clean` walks every float in `FLOAT_FIELDS` and sets a value to 0 only when `std::isfinite` fails. It then terminates the text fields, clears `sync_hold_until` and sets `in_use` and `has_sync`. Nothing bounds a finite value. A `collide_r` of 1e30 covers the whole field and passes untouched. So do positions far off the field and a `fleet_v_factor` that sends a user's units away in one step. The collision split then runs almost for ever, and aggregates overflow. The same gap shows in two other places. `_zentar_client_update` derives a catch-up `unit_speed` as `dl / (dh / r.unit_speed)`, and that grows without limit for a fleet far behind one that has nearly arrived. `_zc_real` accepts view and bounds numbers up to about ±3e38.

I'll give the client explicit bounds, shared in the header so tests can use them: a coordinate maximum, a radius maximum, a mass maximum, a speed maximum, a ships maximum and a factor maximum. In the cleaner, a small table maps each field's offset to its allowed interval. Positions are symmetric around 0. Radii, mass and `unit_speed` run from 0 up. Motion components are symmetric in speed. Ship counts and production are symmetric in ships, and the two user multipliers are symmetric in the factor. `fleet_v_factor` gets the speed maximum divided by 40, because a user's units fly at 40 times it.

An offending value becomes 0 rather than being clamped to the edge. That matches how non-finite values are already handled. It also avoids keeping a value that is legal but still as extreme as the range allows, and every interval contains 0.

I'll fold the existing finite check into the same helper, using the interval −FLT_MAX to FLT_MAX, which is equivalent. The finite pass runs first and any value it zeroes is then 0. Because 0 lies inside every range, the range pass will not count that field a second time. The helper returns the offset it zeroed, or SIZE_MAX when it left the value alone. The caller keeps the first offset and a count. The log line can then name the first bad field, found by looking up the offset in `ZT_ITEM_FIELDS`, and give the host slot. For that, `_zc_clean` needs `h` passed in from `_zentar_client_handle_item_`.

A hostile host could make every record trip this, so logging is capped. A new counter in `ZentarClient` allows up to 20 lines. The next one prints a single "no more lines until the next reset" notice, and after that nothing is logged. The counter goes back to 0 in the same message branch that calls `_zc_ui_reset` and clears `zlag` and `pending`. The cleaning itself always happens; only the logging stops.

The catch-up speed gets `std::min(s, ZC_SPEED_MAX)`, so a legitimately bounded record cannot turn into an unbounded local speed. `_zc_real` switches its limit to the coordinate maximum, since view and bounds are coordinates. The includes need `<algorithm>`, `<cfloat>` and `<cstdint>`.

The existing hostile-records test should also send a negative `collide_mass` and a huge `fleet_v_factor`, and expect `collide_r`, `collide_mass` and `fleet_v_factor` to read 0. The table-fault checker should flag items lying beyond twice the coordinate bound, since units spread a little past placed positions. It should also flag radii and speeds outside their ranges. That way the world must stay sane after stepping on hostile input. A test aimed at the stall is best run in a child process with an outer time limit, so that a hang shows up as a failure instead of blocking the suite.